When a large top-level JSON object or array is written, the writer's second thread renders the remaining members from the back into its own buffer. Those bytes are then copied member by member into the main output, and the result is written to stdout in a single write. For multi-megabyte documents this copy is wasted work, because the CLI could send the second thread's text straight out. We want the CLI's output path to skip that copy and still produce byte-for-byte the same output. Other callers of the JSON writer should see no change.

Today `Writer::write_top` works like this. Once a megabyte of a top-level container is written, it starts a back thread. It reserves extra room in `out_` for that thread's share, estimated from the bytes written so far. When the thread finishes, it copies the thread's members into `out_`. `back->text` holds the members last-first, with `back->ends` marking where each one ends, so the loop walks `ends` backwards and puts each slice. After that comes the closing bracket. The output stage then hands the whole string to a single `write_all`. In other words, every byte the second thread produced is copied once into the main buffer, purely so it can leave through one write.

The fix is to let a caller take those members as they are. I'll add a `DetachedMembers` holder: an offset `at` where they belong in the main text, plus `text` and `ends` moved out of the back thread's result without copying. `Writer` gets an optional pointer to it. When the pointer is set, it records `out_.size()` as `at` at the point where the members would have been put, moves the two buffers over, and goes on to write the closing bracket as usual. It also skips the `out_.reserve(reserve)`. That room would never be filled, and reserving it would only grow the main buffer for nothing. When the pointer is null, behaviour stays exactly as it is, so `write_json` and other callers don't change. I'm threading the pointer through `write_json_split` and `write_json_checked` as a defaulted parameter.

The consumer needs the pieces in order. A `pieces(main)` helper returns three kinds of view in sequence: the main text before `at`, then each member in forward order (walking `ends` backwards, the same way the copy loop did), then the rest of the main text. On the CLI side, `render_document` and `build_output` pass the holder through. Stdout then gets a gathering `writev`-based `write_all` that resumes partial writes mid-iovec, skips empty pieces, and falls back to joining when there are more pieces than `IOV_MAX`. That fallback costs the copy back, but only for documents with very many members in the back half. I could have made the writer return a list of string pieces directly, but keeping the compact text-plus-ends form avoids allocating a view per member until the caller actually asks.

Edge cases need care. When no split happens (small documents, count below 2, or `back` null), `ends` stays empty and `at` stays 0. `pieces` then yields the whole main text plus an empty prefix, and joining gives the same text. Empty pieces are dropped before `writev`. In the non-finite path the writer returns early, before anything is detached. The caller reports a failure then, so the half-filled holder is never used. The views in `pieces` point into `output->text` and `output->members.text`, so both must outlive the write. They live in the same `Output` for that reason.

One thing still needs a look: whether `render_document` moves or reallocates the text after the JSON writer returns. `at` is an offset, not a pointer, so a move is fine. Any post-processing that changes the text would break the offset, though.

The existing split test should also run with a holder for every count, container kind, bad-member position, pretty flag and split point. It should check that the return value matches writing alone, and that joining `pieces(main)` reproduces the text written alone. It also needs to assert that at least one run really detached members, so the test can't pass vacuously with no split at all.